A headless batch run of Plano-Miller always takes its output folder, size, format and other IO settings from the stored ini, so a script that wants one run to write elsewhere or at another size has to rewrite the user's settings first. We want command-line switches that override those values for one batch run only. The stored ini must stay untouched, a bad value must be refused before anything is read or written, and `--params FILE` must supply conversion parameters. `--version` should print the version, and the help text should list the new switches, such as `--output-dir`.

Today the main window gets its inputs by taking the application arguments, dropping the program name and deleting every literal "/batch". Anything else is treated as an input or a pattern. That is why the command line cannot carry settings. A value like "--size=2048x1024" would simply be taken as an input file. The stored IO group in the ini is the only place the batch runner reads its output folder, size and format from. So the need is a real parser in the command-line namespace that splits switches from inputs. It should honour "--" as the end of switches, accept both "--name=value" and "--name value", and refuse unknown switches and out-of-range values with a message that starts with the switch name. The window then takes its inputs from the parsed result instead of filtering the argument list itself.

I want the overrides applied to the conversion options inside batchConvert, only when the run is not interactive. They should not be written into m_state or the settings. Pushing them into the stored state would be less code, but it would leak into the ini on save, which defeats the purpose. A params file gets the same bounding and one-decimal rounding as the parameter widgets, so a file given with "--params" converts the same way it does when loaded in the window. A refused value has to stop the program with exit code 2 before the ini is opened. Overrides without a batch switch are refused too.

In this test file I extend helpPrintsUsage with a "--version" row. For that row the check is an exact stdout of "Plano-Miller 1.0\n" and then an early return. The usage rows now also expect "--output-dir" in the help text. The new overridesServeOneRunOnly test stores an output folder in an ini, keeps a byte copy of that file, and first runs with "--quality=0". It expects exit code 2, an error naming "--quality" and an unchanged file. It then runs a second time with "--ini=", "--output-dir" given as a separate value, "--size=1024x1024", "--format=jpg", "--params" and "--" before the input.

That second run covers both value spellings and the terminator in one go. The asserts pin the outcome. The stored folder stays empty, the override folder holds world.jpg at 1024×1024, and the ini still has the original BatchOutputFolder, OutputSizeY and OutputFormat. Those last three checks are what prove the overrides last for one run only. The unit tests elsewhere cover parsing edge cases such as missing values, sizes outside the range and an unknown format.